The main window's File and Help menus cannot be worked from the keyboard the way Windows programs allow: nothing has accelerator letters. Keyboard users want to open and walk the menus, with letters underlined only while the keyboard is driving them. The manual window also needs the program's icon.

Today ToolBar1 is a plain widget. A local MenuButton helper fills it with auto-raised QToolButtons that have NoFocus and InstantPopup, so only the mouse reaches File and Help. The menu items get no letters at all. Each window sets the default font on itself with setFont(DefaultFont()). Menus and message boxes open as their own top-level windows, so they probably don't pick that font up. I want one application-wide look that each window's constructor can call, and it must install only once even though both windows and many tests call it. It takes the platform style, places group box captions on the frame's top line, underlines accelerators only while keyboard cues are shown, and gives menus and message boxes the default font.

The cue flag is global, with a setter and a getter. The menu tool bar turns it on while the keyboard works the menus. The flag doesn't repaint anything itself, so the caller must repaint whatever shows letters. ToolBar1 becomes a menu tool bar that adds each menu as a button. The File, Help and PopupMenu1 menus get accelerators by the platform's rule: the first letter of a caption not yet taken in the same menu. Button text now carries '&', so tests should compare menu titles and iconText rather than raw text. Tests should pin down the letters chosen, the open-menu, hot-button and cue states as keys are typed, and the manual window's icon.